When the server sends a BROWSE command whose address has no <JVSERVER> marker, the client hands that text straight to the desktop's default handler. Whatever it names gets opened: a local file, or a link in some other program's own scheme. Only real web pages (http or https with a host) should be opened this way. Anything else should be refused with a warning. Separately, a session whose number is past the end of the browser table currently gets no browser at all and the command is dropped. Such sessions should still get a browser.

Today doBROWSE unescapes field 1. If the address lacks <JVSERVER>, it logs it and passes QUrl(address) to JVlauncher::openUrl with no check at all. That address is server-supplied text, so any scheme the desktop knows gets launched. I want to build the QUrl once and require that it is valid, has a non-empty host, and uses exactly "http" or "https". Otherwise I log a qWarning and return. I check the scheme against a short allow-list rather than trying to list the schemes to block, because the set of schemes a desktop may handle is open-ended. Requiring a host also turns away forms like "http:foo" that parse but point nowhere. QUrl lowercases the scheme when parsing, I believe, so "HTTP://…" should still pass, but that needs a check. A test should push a file: address, a custom-scheme address, a host-less http address and a plain https page, and see that only the last reaches openUrl.

The second problem is the slot. doBROWSE currently takes controllerNumber as the index into browsers. When it falls outside 0 to BROWSER_SLOTS - 1, it warns and gives up, so a later session simply loses its browser. I would rather clamp it with qBound so that sessions beyond the table share the last slot. The cost is that two such sessions reuse one browser widget, which is better than none. A test with controllerNumber at or past BROWSER_SLOTS should see a browser created in the last slot.

The "_AK_" + authKey credential is a local in doBROWSE right now. The new doJVSERVER path also works with the browsers, so I am moving the string into a const member, keyCredential(), on pl_Controller. Both the first-password and retry-password calls in doBROWSE then read it, and the local goes away.

Beyond this file, the header gains that accessor. The test fixture gets a settable userName so tests can log in as someone other than "alice". The browser widget gets a downloadEnded signal that doJVSERVER connects to, so it can quit after the installer arrives. The rest of the <JVSERVER> browser flow in doBROWSE keeps its current form, so its existing tests should still hold.